Queued offline actions lose information the sync path needs. A creation replayed after its reply was lost can make a second draft on the server. A queued edit that meets a newer server text has nowhere to record that it is being held for the user to review. Each pending action should keep a request id that stays the same across retries and restarts, plus an optional record of the server's current version when it is held for review. Entries written before this must still load. Malformed values should make the entry unreadable rather than be silently accepted.

A PendingAction today round-trips through fromMap and toMap with its type, payload, fail_count and last_error, and the store's enqueue and getPendingActions go through those. That is enough to replay the queue, but every replay of a creation is a fresh request. The API client is gaining an Idempotency-Key header on posts, carrying a request id, and a content version for saves. For the server to recognise a repeat, the id has to be decided once at enqueue time and persisted with the action, not minted on each send. Likewise, when a queued saveDraft meets a changed server text, the engine needs to park the action with the server's current state so the user can review it. That parked state has to live in the queue entry too, or it is gone after a restart.

So I'm giving PendingAction an optional requestId and an optional review holding JSON, with needsReview() true when review is present. I keep both optional rather than defaulting them. The stored form should only gain request_id or review keys when they are set. That leaves existing entries written the same way as before, and older entries without the keys read as "no id, not held". A null review means not held. A review whose current is null is still held: the draft is gone on the server, and that case must stay distinguishable from "no review". On the strict side, a request_id that is not a string, or a review that is neither null nor an object, should throw std::runtime_error like other malformed fields. A wrong shape here would otherwise send a bogus header or hold an action forever.

I'm not putting the review contents in a typed struct yet. Keeping them as JSON lets the review logic decide what it needs, such as the server's content. The store only has to preserve it byte-for-byte in meaning.

The test is table-driven over stored JSON. It covers an older entry, an id alone, held with content, held with the draft gone, a null review, and the two malformed shapes. For readable rows it checks requestId, needsReview and the server content. It then enqueues the action and reads it back through the store, comparing key, requestId and review. It also checks that toMap contains request_id and review only when they are set. The sync engine tests separately cover that creations carry distinct ids and a save carries none.